When the launcher runs circuits one after another, the pace set with keys during one circuit carries over into the next one. Each circuit should start at full speed, as it does in a fresh program. The palette chosen in a circuit should still persist across circuits.

Today `EJECUTAR` tidies up after a run. It stops the panel observing (`filusr::DEJARDEOBSERVAR`), clears `DIBUJO` and `SINDIBUJO`, and frees the circuit's memories. It never touches the pace held in `ritmo`. With `VOLVER` set, control goes back to the launcher, so a pace lowered in one circuit is still in force when the next circuit starts. The pace belongs to a run, while the palette is a program-wide preference, so the two should not be treated alike.

I will reset the pace to `ritmo::MAXIMO` in that cleanup, and only when `VOLVER` is set. Without it the program ends, so there is nothing to reset for. Resetting at the start of each run instead is wrong, because a link sets its own pace just before its run and that would override it. The launcher's palette button should also refresh its caption after a run. A test should slow the pace in one circuit (the driver's extra "-----" keys probably do this), return, and check that the next circuit starts at full speed while the palette stays as chosen.